Today every writer to a report computes K and the joule values again inside the report code. Each one therefore has its own chance to fail with an Overflow partway through a run. Other programs that want to append to a report, such as a batch driver writing many data lines, cannot reuse the report's locking and whole-line writing. They also cannot write several lines in one go. Appending should work from values computed once, beforehand, and be open to every program. The file must only ever hold whole CR LF lines and whole units, even when several writers share it.

Right now Result_Line takes only the CalcState and the decimal separator. Inside it, it calls Distribution_Constant for K and Joule_Value for the three joule columns, and that is why the header warns it may throw CalcError(Overflow). ReportFile::Open_Report opens the file and writes the header through a private write_all. Append_Result_Line formats and writes one line. Appending a single line is the only public way to add data. A program with many rows has to do one call per line, and K is computed over again in every place that shows results, captions included.

I want the derived numbers computed once, elsewhere, and passed in as a DerivedValues from driver/derived.h. Result_Line and Append_Result_Line then take (s, d, decimal_sep), read d.K, d.GTaquaJ, d.S2J and d.Cp2J, and can no longer fail with Overflow. For batch output I am adding Append_Result_Line_Text, which appends one line to a caller's buffer. Result_Line becomes a thin wrapper around it. The zone padding has to be measured from where this line starts in the buffer, not from the buffer's total size, or every line after the first would be padded wrong.

On the file side, I am splitting opening from writing the header. Open only opens, always with O_APPEND and creating the file if missing, and Open_Report becomes Open plus one Append_Unit. Append_Unit writes one unit. Append_Units takes one text and a span of end offsets, and writes each slice with its own write(2), all under a single hold of an exclusive lock. The lock is why I want one public entry point that all writers use: several programs can share the file safely only if all of them lock it the same way. A unit that is written only in part gets cut back. If a failure happens in the middle of a batch, it throws, and the units written before it stay in the file.

The callers all change with this. Captions take the derived values too, the batch/CLI code drops its own member table and K handling, and I still need to look through every use of Result_Line and Append_Result_Line. Tests should check that the new line is byte-identical to the old one for the same inputs. They should also check that several lines appended to one buffer each keep their own zone alignment. Append_Units should produce exactly the given slices, and an empty span should write nothing. Finally, a failed Open_Report should leave the file closed.